Today every ad break the slicer detects airs the same filler loop. There is no way to air the spots a traffic schedule books for each break. A splice_insert out cue with no break_duration cannot be held until its return cue. The as-run log stamps events with the time they were processed rather than the time they aired. It also does not name the channel. Operators need `--schedule`/`--spots` breaks that air the booked spots, with filler for the rest, and `--open-breaks` bounded by `--max-break`. They also need as-run records of each spot, carrying the channel name and true air times.

Right now the slicer session builds a relay description with the event sink, the time_signal_breaks setting and the timing, and nothing else about breaks. The splice rules therefore have no planner and always fall back to the filler. slicer_record stamps each as-run record with log_now_ms(), which is when the event reached this loop. With input buffering that can differ from when the frame actually aired. The record also leaves the channel empty. The splice side now accepts a planner, open_breaks and max_break in its environment, and the as-run format gains a spot event and a channel field. So this file has to supply those and take part in the new reporting.

The traffic context has to outlive a single session. slicer_main_loop reconnects after input failures, and a schedule's loaded spots, its verification output and its count of aired and missed spots should not be lost on every reconnect. So I start one traffic thread before the session loop and stop it after the loop, just ahead of filler_destroy. Each session fetches the traffic context from the thread. Building it per session is the simpler alternative the loop structure invites, but it would reload the schedule and lose its state across restarts. Without --schedule the context is null. I have to confirm that traffic_planner, traffic_on_event and traffic_set_programme all accept null, so that the relay keeps its filler-only behaviour.

For air times I keep one event_air_clock in the main loop, shared by reference with each session. On every event I let the clock follow the event first and only then record it. That way the record's time comes from event_asrun_time, which probably maps the event's timestamps onto the wall clock and falls back to now. Progress events now carry the highest dts read, which gives the clock something to follow between cues. The clock is initialised with ASRUN_NONE, probably meaning "no mapping yet". The meaning of the second argument still needs a look. The channel name comes from app->service_name and is copied with utils_strlcpy into the fixed-size field, so a long name is truncated rather than overflowing.

The traffic context sees every event after it has been recorded, so it can tie break starts, ends and returns to its plan. It also needs the programme's streams once the input is opened, which is why traffic_set_programme runs right after slicer_check_filler. In the relay description, max_break comes from app->max_break in seconds. I cast it to int64_t before multiplying by 90000, because an int32 product would overflow for large values.

slicer_state_after is indexed by asrun_event and sized ASRUN_EVENT_COUNT. The new spot event therefore needs its own entry. Without one, that slot would be zero-initialised and a spot record would force the channel into whichever state has value zero. A spot record reports what aired inside a running break, so it must not change the channel state, and its entry is -1.

Tests should pin down several things. A record's time should follow the input timestamps through the clock rather than the processing time. Every record should carry the service name. A spot record should leave the status state untouched. max_break should reach the relay as seconds times 90000. Without --schedule, breaks should air the filler exactly as before. The traffic context should survive a session restart, and the thread should be stopped on exit.